The headless runner has no way to reach the map editor. There is no screen entry for it and no runner entry that opens it, its state is not reset between runs, and its state does not appear in the JSON state dump. Tests and scripted runs should be able to start in the editor, as if MAP EDITOR had been picked on the main menu, and inspect what it holds.

The runner has a kScreens table that maps each mode to its enter, leave, tick and draw callbacks. It also has a kEntries table of named starting points. Each entry leaves the intro and switches to a screen, the way "options" does with modeOptions. ResetProgramState calls a reset for every subsystem before InstallProgram, and DumpState writes ScreenMode, the helpers and the options record. The editor appears nowhere in these. So SwitchScreen(modeEditor) has no row to dispatch to, and the editor's state carries over between runs and is never reported. I'll register modeEditor with EditorEnter, EditorLeave, EditorTick and DrawEditor. I'll add an "editor" entry that follows the options pattern of LeaveIntro and then SwitchScreen, so it goes through the same transition the menu uses and isn't a shortcut that skips enter logic. I'll include the editor headers.

For isolation, ResetEditor goes beside the other resets and before InstallProgram. That way an earlier run's edits can't leak into the next one. DumpState gains DumpEditor and DumpCurrentLevel. The level dump matters because the editor works on the level, so a test needs to see both. Those functions and their exact output still need to be checked in the editor code. A test should run "editor" and confirm that ScreenMode reports the editor mode. It should also confirm the editor and level fields are present, and that they read the same after a reset between two runs.